ConvertToReqUnit can throw when the value text is odd. Examples are empty text, a unit with no number, stray signs or separators, a huge or underflowing number, and extra characters around the digits. The conversion should leave such text alone, or handle it without throwing, because one bad field should never abort the whole conversion.

ConvertToReqUnit takes a text such as a number followed by a unit, pulls out the numeric part, and converts it to the chosen unit. Probably it hands whatever it extracted to a numeric parser such as stod, and that parser throws on an empty string, on a lone sign or dot, on "--5", and on out-of-range values such as 1e400. I want the extraction to check that it has a real, parseable, finite number before any converter sees it. If the check fails, the text stays as it is. This is better than wrapping every call site in try/catch, because the guard then lives in one place and keeps the later formatting from working on garbage.

The test should cover both call shapes: index 0 with the flag true and " ft" chosen, and index 2 with the flag false and " km" chosen. It should reset the input before each call, since the first call may change it. It should feed in each odd text, including leading tabs, repeated separators, and '#' next to the digits, and require only that nothing throws. It should not assert the output text yet, because the expected result for these inputs is not fixed.